Several test files each carry their own copy of a helper that derives the build tree's directory from the built VST2 plug-in path. The copies don't agree: the X11 view test splits only on '/', the Win32 one only on '\\'. The CLAP tests also locate their file another way. The tests should find every format's built file, VST3 and CLAP included, the same way and from one place.

Right now the X11 view test defines a local bundlePath() that takes builtPluginPath(), cuts it at the last '/' and appends "Vorra OverDrive.vst3". The Win32 view test does the same but cuts at '\\', and the VST3 face test cuts at either. The formats test has its own treeRoot() that also accepts both separators. The CLAP tests include a separate built_clap_file.h and call builtClapPath(). So one idea, "the directory the built plug-ins sit in", is written four ways, and the single-separator copies are brittle if a path ever comes through with the other kind.

I'll add one inline helper beside builtPluginPath() in the shared plugin_file header. It returns the prefix through the last '/' or '\\', with the trailing separator kept. Each caller then appends its format's file name. That means the local bundlePath and treeRoot go away, and the CLAP tests switch their include to support/plugin_file.h. I keep a free function rather than a fixture member so fixtures and plain TEST_Fs can both use it. A check worth keeping is that the VST3 and CLAP tests still open their files, and that the formats comparison still finds each location.